Bitmap cannot be moved today, so returning one from a function or storing it in a container means copying every pixel or working through pointers. A Bitmap should be movable cheaply, taking its pixels, colour table and transparency with it, while the source is left empty.

Bitmap declares its own destructor, so the compiler generates no move constructor for it. A Bitmap returned by value is therefore copied or refused, depending on what copy support exists. I could write `= default`, but that would also move the Graphic base. The base probably holds event handlers and a canvas tied to the original object, and those should not travel. So I write the move constructor by hand. It leaves the base default-constructed and moves only the image data: width_, height_, format_, bits_, colorTable_ and transparentColor_. transparent_ is set in the body rather than the initializer list, probably because it belongs to the base. I mark the constructor noexcept so standard containers move Bitmaps instead of copying them when they grow.

For the moved-from object, I zero width_ and height_ so it reports itself as empty and does not claim a size with no pixels behind it. I leave format_ as it is. The header needs the declaration, with a comment noting that handlers and the canvas stay behind. A test should check that the target has the original dimensions, format, pixel bytes, colour table and transparency settings, and that the source reports 0 by 0.